The rule for "{digits}" placeholders is written out twice: once in the check that warns when a translation drops a placeholder, and again where the XLIFF export marks placeholders. The two copies already differ in how they advance after a match. I want one definition of the brace rule, so the export always marks exactly what the check counts and a future fix can't reach only one of them.

Right now countBracePlaceholders and the brace branch of placeholderSpans each run the same loop. They find an opening brace, skip it if a backslash comes right before it, find the next closing brace, and accept the match only if the text between them is non-empty and all digits. The only difference is what happens after a match. The counting copy restarts the search at open + 1, and the spans copy restarts it after the close. A digit run holds no brace, so the next opening brace after open lies past the close either way. The results are the same today, but nothing keeps them the same. I'll move the walk into a template, forEachBracePlaceholder, in the header next to countPlaceholders. It calls found(start, length) in text order. Both callers become one-line lambdas: one increments counts on the sliced text, the other pushes a span. A callback avoids building a temporary vector for the counting path, and the header needs algorithm for std::all_of.

The edge cases stay as they are. An unclosed brace ends the walk. An empty "{}" or non-digit content is skipped, and the search resumes after its close. An escaped brace is skipped by one character. A test should feed the same strings to both countPlaceholders and placeholderSpans and check that they agree. Good inputs are "{1}{2}", "\{1}", "{}", "{1a}", "{1" and adjacent hits.